Message boxes in the editor show an information icon, even though they report failures, so the warning icon would fit them better. A short message such as "Нет EEPROM" also makes the box narrower than its own title, which then gets cut off. Boxes should carry the warning icon and always be wide enough for the full title.

Today ShowMessage, unless the test hook takes the call, goes through QMessageBox::information with the application display name as the title. The boxes this window raises almost always report a failure, so the information icon is wrong. Also, QMessageBox sizes itself to its text, not its title, so a short text produces a box whose title bar truncates the application name. I'll build the box myself with QMessageBox::Warning and an Ok button. Then, if its layout is a QGridLayout, I'll add a fixed-height spacer in a new row spanning all columns. Its width is the title's horizontal advance in the box's font plus 160, leaving room for the icon and the title-bar buttons.

Setting a minimum width directly is the obvious alternative, but QMessageBox tends to override it during its own layout, and a spacer inside the grid does not. The qobject_cast guard keeps things working if the layout type ever differs; the box just shows unwidened. The test hook path does not change, so tests should still see the same texts. Those texts change elsewhere, since addresses now drop "0x", and the test expectations need to follow. The spacer can only be checked by hand.